When an undo of a card update finds the device's entry at a place where the old application has an entry of the other kind, it keeps the device's data apart under a suffixed name, and this goes wrong in several ways. That name can be an entry that is already there: data an earlier undo kept apart, the device's own folder of such a name, or a name the update ships. The device's data then gets poured into it. The box also lists data kept apart by earlier undos, and it names these places before anything has moved, even when the undo fails. What is wanted: the device's entry keeps its contents together under a name that is free, and the box names only what this run actually kept apart, once it is done.

Today `Make` starts by scanning `aside_` for names that contain `kDevicesSuffix` and adds them to `plan_.apart`. The idea is to name again what a cut run left apart. But it cannot tell those names from data an earlier, finished undo kept apart, or from the device's own folder that happens to carry the suffix. `RestoreApplication` then pushes every `plan_.apart` entry into `result_.keptApart` and the trace before the first change. So a failing undo still reports data as kept somewhere.

`Carry` has its own problems. When an old entry of the other kind blocks, `PutApart` picks `to + suffix`, or a numbered variant. It stops at the first candidate that is either absent from `aside_` or of the same kind, so it deliberately reuses an existing same-kind entry. `Destination` then routes every entry below that folder into the apart name, one make or carry at a time. The device's files end up merged into whatever was already there. The nearer fix, refining which existing names to accept, still leaves this merge and the per-file walk in place.

I want the device's blocked entry to move whole, in one step, with a new operation, `kPutApart`, carried out as a single `Move`. The name it gets must be one that nothing holds and nothing will hold. That means it is not in `aside_`, not among the places this plan writes to, and not in `ships_` or `shipsFolders_`. To know the writes up front, I collect every carried key into `writes_` in a first pass, and record each apart name there as it is chosen. Since the walk no longer goes below a put-apart folder, I keep a `whole` set and skip anything under it, along with folders that were only made for the update's files. With that, `Destination`, `apart_`, `named_` and `NoteApart` all go. Carry steps target the entry's own path, and lookups use `aside_.find(key)` directly.

The name has to be stable across cut runs. The entries it is chosen against only move from the name into the old application, so the union of `aside_` and `writes_` stays the same from run to run. A rerun picks the same name and never a fresh numbered one.

Inside a folder being put apart, there may be folders that the staged copy made for the update's files alone. These are in `shipsFolders_` and do not hold the device's data. They are not the device's, so they should be dropped first rather than carried into the kept data. I skip any whose ancestor within the moved folder is already dropped, tracked in `dropped_`, so no step targets something already gone. The `MadeForTheUpdate` skip in `Carry` also stops requiring `devices`: such a folder is not the device's whatever a cut left in it.

Reporting moves out of planning. `Changes` gets a `KeptApart(to)` callback that `CarryOut` calls only when the move succeeds. `CardUpdate` traces it and appends to `keptApart` at that moment, and the early loop in `RestoreApplication` goes. `Plan::apart` then lists only the names this plan gives. I should check the other users of `Plan::apart` still make sense with that.

Tests should pin several things down:
- Old cards already holding suffixed data from an earlier undo, and device names that merely contain the suffix, are never written into and never reported.
- A kept-apart folder keeps the same entries by inode, so the move is one move and not a copy.
- A cut between runs reproduces the same apart name.
- Case-flipped names still collide properly.
- A failing undo names nothing it did not keep.